Spreadsheets exported to .xls open with every column at the default width. A long title in bold, a long remark, or a date and time is cut off on screen until the user widens the column by hand. Each column should open as wide as its widest title or value as displayed, without going past Excel's limit, while empty columns keep the default width. The workbook's "last saved by" field should also hold the name the caller gives, such as Legajario for exports, or stay empty, and never a name built into the writer.

Today the writer emits cells and a bold title row, but it gives no column its own width. Excel therefore falls back on the default for every column, and exported lists look truncated: a title such as "Descripción del documento archivado" shows only its first few characters. The writer also does not let the caller decide what appears as the workbook's last writer. Probably it fills that field with a fixed name, so the export cannot present itself as Legajario.

I want the width computed from what a cell shows, not from the raw QVariant. A number shows its digits, so 123456789 needs about nine characters. A negative decimal needs its sign and point. A date shows as ten characters, and a date with a time needs about nineteen. Multi-line text should be measured by its longest line, not its total length. Bold text is wider than plain text, so the title row needs a margin of about ten percent. The result goes in 1/256-character units, and 255 characters is the cap for anything longer, such as a thousand x's. I set widths per column, not one width for the whole sheet, because the export test expects the short date column to stay clearly narrower than the long title column.

A column with no content at all should get no width record of its own. The reader then reports it as null and it falls back to the sheet's default column width, which the test expects to be 10. The widths of the columns on either side must still be right. The longer name, "Muñoz Ibáñez, José", must give a wider column than the numeric code in the first column.

The author field has a fixed size in the file, so a long name has to be cut rather than overflow. The expected lengths are 109 for Latin text and 54 for text with the euro sign. This probably follows from a 112-byte record less a 3-byte string header, with wide characters costing two bytes each. So the cut depends on the encoding the name needs, not on its character count. Accented Latin letters like "Muñoz" should survive intact. A name with "€" must switch to the wide encoding. When no author is set, the field should read back as an empty string, not as some default.

Besides the writer, the Python reader helper used by these tests has to report the new facts. It needs the per-column widths from colinfo_map, with null where no record exists, plus the default column width and the workbook's user name. The test class also needs the new slots declared. The export code should pass its own name to the writer, since the export test now checks for "Legajario" and for content-fitted widths on a real query with a long display label.

The tests should pin the widths to ranges rather than exact values, because the padding rule is a design choice. The ranges must still be tight enough to prove fitting: at least the content length and at most a few characters more, and exactly 255 at the cap. For the author, the tests should compare the exact text read back, including both truncation lengths, so that an off-by-one in the byte budget or a wrong encoding choice is caught.